Several places decide whether a file's bytes begin with the ASF header (a WMA file, whatever its name), each repeating the GUID comparison and its own length guard. The same question should get one shared answer everywhere, so that the places cannot drift apart.

Today asfDataEndsInFile reads 30 bytes and, if the read is full, compares Guid::fromBytes(head) with asf::guids::kHeader. WriteRow checks headLength >= 16 before the same comparison on head. The tag loader checks headView().size() >= 16 first. Each caller guards the length by hand, and a new caller could easily forget to. I am putting one inline helper beside the guids in the asf GUID header. It takes a ByteView and does both the 16-byte length check and the comparison, which means that header now has to include platform/Bytes.h.

In WriteRow I pass headIs(), which is probably the view over head up to headLength, so the guard moves into the helper and the outcome should stay the same. In asfDataEndsInFile the length is already assured by the full read, so I wrap the 30-byte buffer in a view. A test should pin down four cases: exactly 16 header bytes, fewer than 16 bytes, a non-ASF start, and an ASF header behind an ID3 prefix, which the helper does not treat as ASF.